The six glyph buttons on the Tools toolbar (Resize, Flip, Rotate, Reverse, Grayscale, Undo) are still set up by hand, with their own copy of the design properties and their own button-colour constant. The Resize and Options dialogs do the same. All XP-style buttons should be set up one shared way, so their look cannot drift apart and a change to it is made once.

In Tools::buildControls each toolbar button is a new Button_XP given a twips geometry. A PropertyBag then writes an empty Caption, ButtonStyle 3, BackColor kButtonBack (0x00000040) and MousePointer 99, and the bag goes to UserControl_ReadProperties. The project already has a shared placement helper, placeButton with a ButtonDesign. Its defaults are style 3 and back colour 0x00000040, it writes MousePointer 99, and it writes ForeColor only when there is a caption. So the toolbar can pass a design that sets only the geometry and get the same face. That lets me drop kButtonBack and the propertybag include here. Calling the helper is better than keeping a local bag, because a fourth copy is exactly how the copies drift.

The helper also writes a Font (MS Sans Serif 8.25) and Enabled. The toolbar never wrote those, so I need to check that ButtonDesign's enabled default is true and that the font makes no visible change to captionless glyph buttons. Resize and Options move over as well. Their captions use a bold font, and the helper's font is regular, so the helper needs a bold flag, off by default, that goes to designFont. A test should check that the toolbar buttons keep style 3, the 0x40 back colour, pointer 99, their glyphs and tooltips, and that the Resize and Options captions stay bold and white.